The test sources do not follow the project's formatting rules. Namespaces open with the brace on its own line, struct and class braces sit on the declaration line, empty test fixture classes are written as a single line, trailing comments are not aligned, and long initializer lists are wrapped by hand. As a result, running the formatter rewrites these files, and a formatting check would flag them. I want the tests brought into line with the house style so the formatter leaves them untouched. Every test must keep exactly the bytes, names and expectations it has now.

The style drift repeats across several test files. `namespace {` is split over two lines. Structs such as `WriteCase`, `ReadCase`, `OpenCase`, `KillCase` and the local `Case` types in many tests open their brace on the same line. The parameterised fixtures `WriteFormatTest`, `ReadRulesTest` and `OpenFailureTest` have `{};` bodies on one line. The case tables are wrapped by hand, and the version/owner/group comments in `AccessAclWithNobody` are only loosely aligned. The formatter wants the namespace brace joined to its line and the struct and class braces on their own lines. It also wants the lists packed to the column limit and trailing comments aligned. I will let it produce that layout rather than hand-edit toward something close.

One thing the formatter cannot do well is reflow the string literals that are split in two to end a hex escape. Examples are `"AB\x1A" "CD"` in the read rules and `"\xDC" "BERALL"` and `"B\xC4" "AB"` in the key-recovery text. The split exists because a hex escape takes as many hex digits as follow it. Since C, D, B and A are hex digits, `\x1ACD` would not be a Ctrl-Z followed by "CD". These two-piece literals read badly and sit oddly once the lists are repacked.

I could leave them split, or build the strings from `std::string` pieces. Neither is simpler than an octal escape. An octal escape ends after at most three digits, so `\032`, `\334` and `\304` stop on their own. A letter after them is not an octal digit anyway. I need to check each value: 0x1A is 032, 0xDC is 0334, and 0xC4 is 0304. With that settled, `"AB\032CD\r\n"`, `"\032AB\r\n"`, `Block127 + "y\032CD"`, `"WIR SUCHTEN \334BERALL IN DER K\334CHE ..."` and `"B\304AB"` hold the same bytes as before in one piece. Literals where the hex escape is followed by another escape or the end of the string stay as they are. That covers `"\x41\x42\x0D\x0A\x0D\x0A"` and `"AB\r\x1A\r\nCD"`. The `\0` in `"a\0b..."s` is also fine, because the next character is not an octal digit.

The edge cases are about bytes, not layout. The embedded-NUL literals carry the `s` suffix so their length survives, and repacking must not drop that. The `what` strings feed `RowName` to form the parameterised test names, so they must not change. Merging lines such as `WriteCase{"no lines", {}, ""}, WriteCase{"one empty line", ...}` is purely visual, and the order of `::testing::Values` must stay as it is.

The key-recovery test also has its include order adjusted. The header under test, `core/keyrecovery/KeyRecovery.h`, moves to the top. That is probably the formatter's main-include rule and changes nothing at compile time beyond proving the header stands alone. In the `SystemErrorsMapToWindowsCodes` table the formatter aligns columns. That is fine, since the errno-to-code pairs keep their order and values. Other test files probably have the same drift and still need a look, so a full formatter pass over the test tree is better than fixing just these files.

No new test is needed, because the behaviour under test does not change. What must hold is that the suites produce the same test names as before and all still pass. In particular, the Ctrl-Z read cases should still stop at the Ctrl-Z byte, and the `CipherWalk` counts of 8 characters and 6 letters should stay the same. Running the formatter again afterwards should report nothing to change in these files.